The scheduled-task list shows an empty command for nearly every task that Windows itself wrote. Windows puts a run context on the actions' opening tag, and the definition reader treats any tag that carries attributes as if the element were missing. That includes the Actions section and possibly Author, Enabled and the rest. What I want is that a task whose definition carries attributes on its sections or elements shows the same fields as one without them: the first action's command, the author, whether it is enabled, and its trigger. Without this the list is close to useless on real machines.

Today the definition XML is searched as plain text. xml_section looks for the first exact "<name>" and xml_element_text does the same inside a section, so "<Actions Context=\"Author\">" never matches and the command comes back empty. The header comment even states it: a tag written with attributes counts as absent. The existing test for an attributed Actions section pins exactly that empty command. Windows writes Context="Author" on almost every task, so this is the common case, not an edge case.

I'll keep the plain-text search and not bring in a real XML parser. The list only needs a handful of elements, and the documented contract is narrow. The change is to how an opening tag is recognised. After "<name", the next character must end the name: '>', '/', or white space. A longer name such as "<Authors" is a different element. Attributes then run up to the tag's closing '>', and quoted values have to be skipped so that id='a>b' doesn't end the tag early. Line breaks inside the tag count as white space. A self-closing "<name/>" or "<name id=\"1\" />" is present and empty. For element text that means no value, and text sitting after it before a stray "</name>" must not be picked up. A tag that never closes, like "<Author" or "<Author id=\"1\"", yields nothing.

The simulated PC's task XML writer should also emit "<Actions Context=\"Author\">", so that simulated tasks look like Windows' own and exercise this path. The header comment on xml_section needs rewording to describe attributes and self-closing elements, and the file comment should drop the sentence about attributed tags being absent.

Tests should cover the tag-matching cases in the element-text table: attributes, quoted '>', CRLF inside the tag, self-closing forms, unterminated tags, and a longer name that carries attributes. The attributed-Actions case should now expect "x.exe". A document with attributes on every section and element the reader looks at should parse fully. End to end, the list command should handle a definition as Windows writes it, with a BOM, CRLF line endings, Context on Actions, Settings with Enabled false after nested IdleSettings, and two Exec actions. The first command, quoted path intact, is the one shown.